Every label on the karaoke page keeps its own tooltip text: the bar number plus the syllable, newline marker or chord name. With songs of millions of syllables, that duplicate copy of every text costs a lot of memory. Tooltips should look the same as now, but without being stored per label.

Today PageLabel carries a std::string tooltip that PageBuilder fills through its Tooltip helper, as the bar of the event's time, ". " and the text. Chords and words each get one when not playing, and chord labels above syllables have it cleared. PageFollower::Starting clears them all when playback starts. The widget's ToolTip event and the page printer both read the string directly. Every piece of that text can be rebuilt from the event the label's tag points to, plus the page's displayMode. So the stored string is pure duplication.

I'll shrink the field to a bool that says whether the label shows a tooltip at all, and add LabelTooltip(song, page, n) to build the text on demand. It returns empty for an out-of-range n, for a label with no tooltip, or for a tag outside the song. In Chords mode it uses ChordSymbol plus a space; otherwise it uses "<newline>" for a carriage return, or else the event text. The widget then needs a Song reference, and PrintPage takes the song too. The tests should pin down the existing strings ("1. kle ", "1. C ", "2. G7 ", "1. Twin" without the hyphen). They should also check that a chord label above a syllable gives "", and that no tooltip comes back while the song plays.